Opening a document reads the file through its own ad-hoc code: it asks the filesystem for a size, opens a stream and copies everything into memory. This does not match how the picture decoders open files. A non-regular path, such as a directory, is not rejected with a clear reason. The only size check is whether the buffer can be allocated. I want document opening to accept only regular files of a bounded size. It should report failures with the same wording the image side uses, prefixed by the path, so users get consistent errors.

Today `OnOpenDocument` calls `std::filesystem::file_size` and opens an `std::ifstream`. It resizes a `std::vector<uint8_t>` to that size and reads it in. Only then does it hand the buffer to `CArchive` and `Serialize`. Its errors are hand-written: "Cannot open the file", "is too large" (only when the resize throws), and "Cannot read the file". Nothing checks that the path is a regular file. Nothing caps the size beyond what the allocation survives. The whole file is copied into memory even though `CArchive` only needs a pointer and a length.

The imaging library already has `PLMappedFile`, which the decoders use. Judging by the decoder test, which now expects "This is not a regular file." for the work path, it rejects non-regular files with a `PLTextException`. I'll construct it in a `std::unique_ptr` and catch `PLTextException`. I'll report `strPath + ": " + e.what()` through the existing `fail` lambda, then build the archive from `GetData()` and `GetSize()`. This beats adding a `status` check and a size constant to the stream code. That would duplicate rules that already live in one place and could drift from what the decoders enforce. The `std::bad_alloc` and other handlers around `Serialize` stay as they are. I still need to confirm that the mapped file's lifetime covers the whole `Serialize` call. Holding it in the pointer for the rest of the function does that. The `<fstream>` include may now be unused here and is worth a look.

One edge case is an empty file. The old code guarded the read with `size > 0`. I need to check what `PLMappedFile` does for zero length and what `GetData` returns then, so that `CArchive` still gets a sane (pointer, 0) pair or a clear error. Tests should cover several cases. Opening a directory should fail with the not-a-regular-file message prefixed by the path. A missing file should fail cleanly. An empty file should behave predictably. A normal saved document should still round-trip through save and open. I'll also tidy the permissions expression's wrapping in `OnSaveDocument` and drop a stray blank line, with no change in behaviour.